Filter drop-downs on query forms, such as the cashier list that starts with "所有收银员" and the staff and warehouse lists, can be narrower than their longest entry, so that entry shows cut off. Today only one form sizes its own lists to fit. Every query form's filter lists should be wide enough for their longest entry in the form's font, and a check should flag any combo box whose text is clipped.

In the TF_Posxs_Lsz constructor, comAdmin and comUser get setSizeAdjustPolicy(AdjustToContents) by hand, next to a comment saying each box grows to its longest entry. Other query forms fill similar lists on every activation without doing this, so their boxes probably keep a width set before the entries arrive and cut them off. Fixing this form by form would spread the same loop across many constructors. QueryForm::FormActivate already walks every page each time the form is activated, so I add fitFilterLists(Page&) there. It sets AdjustToContents on every QComboBox in the page's filters layout, and TF_Posxs_Lsz drops its own loop. A combo box that sits outside a page's filters row, or inside a nested layout, is not reached by this, so it still needs its own sizing.

TF_Hyzs_Sele is not a query form, so it gets a FormActivate of its own that sets comFs's minimum width to its sizeHint in the form's font. For the test, cutTexts should flag any visible combo box whose edit field, taken from the style's SC_ComboBoxEditField rect, is narrower than its widest item. Editable boxes are measured by their item texts only, not by whatever has been typed in.